The WAV header still promises a general audio file reader, but the demo only needs stereo audio held in memory: its built-in riff and the renders made from it. Reading arbitrary files from disk is no longer wanted here. Trim the interface to what it actually does, and keep the guarantee that a failed write leaves the target file untouched.

The header now declares readAudio, which accepts any mono or stereo file libsndfile knows and throws HostError for missing, unreadable, non-audio or over-two-channel input. It also spells out writeStereoFloatWav's temporary-file-and-rename scheme itself. Nothing in the demo should load audio from a path any more, so I'm dropping readAudio and rewording the top comment around in-memory stereo audio. That is probably also what lets libsndfile reading go from this unit. The channels comment loses "file", since a source need not be a file. For the writer, I'd rather point at writeThroughTemporary than repeat the temp-file details. The contract stays the same: on failure `path` is untouched and HostError is thrown.

Callers of readAudio, and its definition in the matching source file, still need a look and will have to go. The PNG output checks elsewhere are being renamed along the same lines, so whatever shared helper now does the temp-file write should be tested once. A test should show that a forced write failure leaves an existing `path` byte-for-byte unchanged, leaves no stray temporary behind, and throws HostError.